Product lists carry their own copy of two pieces of archive plumbing: walking every record of an archive file (opening or creating it, sizing the row list up front, stopping early on request), and finding the record behind a list row by rebuilding each row and comparing it trimmed. Other card screens need exactly the same two things for their own record types. I want both to live once in the storage layer and work for any record size. Product lists should keep their current behaviour, including the up-front reservation and the "last match wins" rule.

Today scanProducts opens the archive with ArchiveFile::openOrCreate and ProductRecord::kSize. When a RowList is passed, it reserves one row per record at 160 bytes each. It then drives an ArchiveScan, wraps each record's bytes in a ProductView, and stops as soon as the visitor returns false. findProductByRow trims the wanted row and rebuilds every product row with appendProductRow. On a match it overwrites a FoundProduct with the 1-based position and a memcpy of the record into a ProductRecord. Nothing in any of this depends on products except the record size and the row-building call.

I'm moving the loop into storage as scanArchive. It takes a record size, a visitor over raw bytes, and an optional callback that hears the record count before the first record. Reservation stays a caller's choice: scanProducts passes a lambda that reserves only when reserveFor is set, which keeps the existing guard. The finder becomes findRecordByRow, which takes a row builder and returns a FoundRecord holding the position and the bytes as a vector. I considered making it a template over the view type. A std::function builder over raw bytes keeps it out of the header and lets any record type plug in by wrapping the pointer in its own view.

The public return type of findProductByRow changes from FoundProduct to FoundRecord, so the header has to drop FoundProduct and include the storage header. Callers that read found->record probably need to build a ProductView or ProductRecord from the bytes. I still need to track those callers down. With the new storage functions in place, the cstring include and the ArchiveFile and ArchiveScan includes can go from this file.

Edge cases to keep: a missing archive is created empty and produces no rows and no match. If recordCount fails, nothing is reserved but the scan still runs. Scan errors come back as the status rather than a partial result. Tests should pin that duplicate rows resolve to the last record. They should also check that the position is 1-based and that the returned bytes equal the stored record exactly, and that an early false from the visitor stops the scan.